A setup image that arrives shortly after its answer bound but well within its lifetime should still open the setup window, flagged as late, if the operator has asked for nothing else since. If he has moved on, it should open nothing. The exchange must stay free either way.

Today each line in COwedAnswers has a Doubt that keeps an open flag and a since timestamp. NoteDoubt sets them from InDoubt whenever Settle runs or EndWait sees the kind asked again. InDoubt is true when the line has more than one hypothesis, copyable answers, or a given-up request. The timestamp is taken from the oldest request on the line, and later answers never renew it. So a doubt is aged from a request that may already be past its bound. Whatever reads open or since probably judges a late answer by that age rather than by its own lifetime, and that still needs a look. What a late image should do depends on its lifetime and on whether the operator moved on, and ForgoLateSetupImage already records the second. I would rather drop this age tracking than patch it. That means removing open, since, InDoubt and NoteDoubt and leaving only ended, which decides whether the next question heals.

Every caller of NoteDoubt, in Settle and in EndWait, has to go too. I also need to check for any other reader of the removed fields. A test on an injected clock should run both cases. In each, the image is held past the 30 s limit, the clock is set to 31 and then 33, and the left-out answer is delivered. If the operator asked nothing else, the window opens once and is said late. If the late image was forgone, nothing opens. In both cases DB_INFO_REQ is sent exactly once, and the next Setup opens normally.